The room-plan overlay elements on the canvases, such as the source dot, room, furniture boxes, cross lines and note labels, are looked up by leftover string names like "Shape1" and "Label8". A typo compiles silently, and nobody can tell which name means what. The elements should be referred to by meaning, with one shared list of them, so every form treats the same set consistently.

In Command1_Click I fetch the marker with canvas->shape("Shape1"). In setUpGridCanvases I loop over the literals "Label8", "Label16" and "Label17" to set the note font sizes on each layout canvas. Those strings only work if they match what the canvas set-up code elsewhere creates. Right now that set-up repeats its own lists of "Shape2" through "Shape8", "Line5" and "Line6", so the same knowledge sits in several places. The other forms are moving to a PlanElement enum with a RoomPlan table, and the canvas is being set up through addRoomPlan. This file has to follow so that the string lookups go away.

I use PlanElement::SourceDot for the dot. For the notes I iterate a PlanNotes collection rather than hard-coding three enum values, so the set of notes stays defined in one place. I still need to confirm that PlanNotes lists exactly the three former labels, in a type the range-for accepts. A test should check that the dot becomes visible at (-8, -8, 16, 16). It should also check that every note on every canvas gets the noteFonts size for its index.